The fixed pauses in the test suite don't say what they are for. Some let time pass so that something that must not happen (a superseded result, a cancelled report, a paused position drifting) has a chance to show up. Others just sleep until something is probably under way. Readers can't tell these apart. Each remaining wait should state its purpose.

In the MediaDetector test there are two fixed pauses. The first is a 300 ms wait after the first delivery. It already carries a comment saying the superseded result would have arrived by then. The second is a 1000 ms wait after detect followed by cancel, with no comment at all. Both are negative windows: the test lets time pass and then checks that nothing extra landed in delivered. They are not sleeps that stand in for a condition, so they can't become waitUntil calls. There is nothing positive to wait for. What I can do is make the intent obvious, so nobody later shortens them or mistakes them for flaky sleeps.

I'll use the same wording as the other tests, phrased as "a window in which …" or "a window: …". The first comment only gets the prefix. The second names the cancelled result that must not arrive. The durations and the assertions stay as they are. What the test pins down is unchanged: exactly one delivery, on the GUI thread, with the later name superseding the earlier one.